When gvde-cli fails to read or write a file, it prints only a short "Error: ..." line such as "Cannot read Address.ini" or "Cannot open GV.exe file". The user is not told which path failed or why: missing, a directory, a malformed line, not a Windows program. Each such error should be followed by an indented line that names the path and gives the reason; for Address.ini, this includes the line number. Two runs into one output folder should not be able to mix their sites. A closed output pipe or end of input at a question should not break a run.

Today every startup and output failure leaves a single line on stderr. ExpectOnlyError in these tests checks exactly "Error: " + message + "\n", so a missing Address.ini and a syntax error in it look the same. LoadGame fails with kCannotOpenExe whatever executable::Create reports in image->status. CreateDataDirectory fails with kCannotCreateDataDir and gives no reason. A user who hits any of these has to guess the cause.

The run already knows the cause; it just drops it. The executable loader keeps a status code, the INI reader probably keeps an error line and message, and the system keeps the errno of the failed call. So I am adding an optional detail to Step::Fail and to the startup result. The CLI prints that detail indented by two spaces under the message. I keep the message text unchanged, so anything that matches on it still works. The detail is "path: reason". For file errors the reason is the system's text, from a DescribeFileError helper with ClearFileError called before each attempt, so an old error is not picked up. For GV.exe contents the reason comes from a wording per status code (truncated, no PE header, bad layout, not i386, no memory). For Address.ini parse failures it is the path, " line N: " and the reader's own message. I prefer this to adding new top-level messages, because the existing messages are fixed text that people and tests depend on.

Edge cases need care. An unreadable Address.ini must report the system reason first, and only fall back to the reader's message when the file could actually be opened. When the reader reports no line, the detail drops the "line N" part. The "offset equals 0" failures have no detail, so nothing extra may be printed for them. The detail line also has to appear after output write failures like index.htm and style.css when the run uses --keep-going.

Separately, two runs writing into one folder would mix two sites. I add a lock on the output folder, taken right after CheckInputs. A folder that is already locked ends the run with "Output folder is in use by another run" before anything is written. A lock that simply cannot be taken is left to the later steps to report. The CLI also has to cope with a stdout or stderr whose reader has gone away. Those writes are dropped rather than killing the process. End of input at an "Exit? [y/N]" question must count as No and end the prompt's line.

The CLI's argument parsing also needs a look. After "--", every argument must be treated as a directory, even one that looks like an option such as "--game".

For tests, ExpectOnlyError gains an optional detail argument, and each call for a file that cannot be read or written gets its exact detail: "Address.ini: No such file or directory"; "Effect.ini: Is a directory", made by replacing the file with a directory; "Address.ini line 2: Unfinished group name"; "Address.ini line 3: Repeating entry name"; the GV.exe cases; "plain/data: Not a directory"; and the three write failures. I also pin the lock, using a FolderLock held inside the test and checking that the folder stays empty. I run the CLI once with a closed pipe as its output and once with a pty that delivers Ctrl-D. In both cases the exit status must be 0 and the site must be complete, and in the pty run every line on stderr must be an image question ending in "Exit? [y/N] ".